Opening a file for reading, creating one fresh, and replacing a file's contents all resolve the caller's name with one silent rule. That is fine on the desktop, but the handheld program has its own way of finding files to read and choosing where to write them, and it reports on standard output how the lookup went. Programs built for it therefore behave and print differently from the original. These opens and creates should follow each platform's own lookup and reporting. Deleting, changing folder and comparing names should keep the silent rule, and the desktop's results should not change.

Today OpenFileForReading, CreateFileFresh and ReplaceFileContents all begin with ResolveHostPath. That rejects a null or empty name, or one longer than kMaxFileNameLength, and then hands the name to PlatformResolveFileName. That binding question means "resolve without a word", and it suits deleting, changing folder or comparing two names. It is the wrong question for opening and creating. The handheld's lookup prints what it tried and which name it fell back to, and it may try more than one host path. None of that fits behind a function that just returns one string.

So I am splitting the binding question by purpose. Reading gets its own query, PlatformFindFileForReading. It returns the host path to open, or an empty string when nothing is found. Opening an empty path simply fails, so OpenFileForReading keeps returning -1 through its existing check on the open. Writing is harder, because the binding may want to try a path, see it fail, and try another. For that reason it gets a callback: PlatformOpenForWriting takes the checked name and a create function that runs the runtime's own open with all its checks. It returns what create answered last, or -1 if no path was given. I considered returning a list of candidate paths instead. I rejected that because the binding's reporting depends on whether each attempt succeeded, and only the callback lets the binding see that.

The length and emptiness checks still belong to the runtime and not the binding, so I am pulling them into a small CheckedName helper. ResolveHostPath uses it too, so its behaviour stays the same. Every entry point rejects a bad name before any binding code runs.

CreateFileFresh's body moves unchanged into the callback. That covers the held-file test with HoldExclusively, refusing a directory, unlinking the old file, and the O_EXCL|O_NOFOLLOW create. ReplaceFileContents needs more care. What the binding chooses is the target, but what gets opened is a temporary file beside it. So the callback records target, existed and st by reference, and returns the temporary's descriptor. Because the binding may call it more than once, those captures are overwritten on each call. After the binding returns, they describe the last attempt, which matches the descriptor we got back. A binding that called create again after a success would leak the earlier descriptor; the header contract should make clear that retries follow failures. The temporary-name loop keeps its meaning: up to 16 attempts, stopping on success or on any error other than EEXIST. The later fchmod and rename keep using target and existed as before.

Beyond this file, binding.h needs both declarations and the functional include. The desktop binding answers both with ResolveEveryComponentNoCase, so its behaviour matches the old PlatformResolveFileName path. The handheld side's helper that tests whether a found name opens also runs on every open now, so it should open without blocking rather than use fopen. Otherwise a pipe with a matching name could stall the lookup. Its folder and name handling for ResolveLastComponentNoCase deserves another look while I am there.

Tests should pin down several things. A null, empty or overlong name returns -1 or false without calling the binding. On the desktop, reading, fresh creation and replacement give the same results as before, including case-insensitive matches. A binding that answers an empty path makes the read open fail. A binding that calls create twice, failing first, ends up with the second path's descriptor. In that case, ReplaceFileContents renames onto the second target and keeps the second target's permissions.